Messages from the application (errors, yes/no questions) can only go to message boxes over the main window, reached through a sink pointer stored in the shared application state. Tests and other callers cannot route messages elsewhere. The application should take an optional destination for messages. The main window should also carry the Paramora application icon.

Right now CParamoraApp owns a CLocalizedMessageSink built from the state's language and writes its address into m_state.sink. The dialog and CWriterLink then reach messages through that pointer, and CWriterLink::Show has to check it for null. So the choice of message boxes is fixed inside the app, and every consumer depends on a mutable field in AppState. I want the constructor to take an optional MessageSink*. The message boxes stay as a member, m_boxes, and m_sink becomes a reference bound to either the given sink or m_boxes. Because of that, m_boxes has to be declared before m_sink. CParamoraDlg takes the sink by reference, and CWriterLink takes it in its constructor, so the null check goes away. Only m_boxes gets SetOwner around exec, because an injected sink has no window to attach to.

The app also sets the application icon and the dialog icon from ParamoraIcon(). Whatever builds the writer link probably needs updating to pass Sink(), and any remaining readers of AppState::sink still need a look. A test should pin down that with an injected sink, the dialog's notices (for example S_Err59 on close with invalid entries) reach that sink and no box appears.